The Merges book test is harder to read than the behaviour it checks. It runs a two-row table through a loop, with a branch for an empty book that no row uses, and a second row whose only real addition is junk bytes after the records. I want it as one plain scenario that still checks all of this: book.opn carries trailing bytes, tmp.opn brings new and overlapping entries, the merged book holds each record once with counts combined, and both temporary files are gone. The test should stay just as strict while being much quicker to read.

Today Merges declares an anonymous struct of book, tmp and expected records plus a tail string. It fills two rows and, for each one, removes book.opn, writes the book (only if it is non-empty) with the tail, writes tmp.opn, runs MergeBook silently, sorts what it reads back and compares texts. Both rows have non-empty books, so the empty check never fires. The first row does the real work. It interleaves keys from both files and combines the two (0x9000, 5) entries into {0x9000, 5, 60000, 4, 60000, 0}, which probably shows a cap on the counts. The second row adds one thing: a book with "\x05\x06\x07" after its records. Its key layout is already covered by the first row.

So I'll fold the tail into the first scenario and drop the table. book.opn gets the first row's three records followed by "\x05\x06\x07", and tmp.opn gets the same three records as before. The expected merged list stays as it was, so the tail has to be ignored rather than read as a partial record. The combine check and the ordering check both keep their strength. I'd rather not keep a one-row table, because the struct and loop would be pure overhead. Keeping two separate blocks would still repeat the write–merge–read steps for no new coverage.

The per-iteration std::remove("book.opn") existed only because the loop reused the file. With a single case, the fixture probably starts each test clean, but I should check that before relying on it. The local name `merged` is already taken further down by the int that holds MergeBook's return value. The sorted read-back therefore needs another name, such as `got`. The later steps stay as they are: the nothing-to-merge call that must print nothing and return 0, and the failure and pruning cases. The header comment still describes the test correctly.

The test should pin down that trailing bytes do not change the merged records. It should also check that the overlapping key is combined and capped as expected, that order after sorting matches, and that neither tmp.opn nor tmp__0.opn survives. In the same spirit, the PGN scan helper stops stripping the summary line and its expectations spell that line out.